Several failure paths in the workbook code repeat the same logic. Saving cleans up and reports an error the same way in two places, and both readers carry their own copy of the oversized-sheet refusal. Each should live in one place so they cannot drift apart. Behaviour and messages must stay the same.

In writeWorkbook, a failure from writeXlsx and a failure from fs::rename each remove the temporary file and throw the same "could not be written" WorkbookError. Only the reason differs between them. I'll carry a single reason string instead. It comes from writeXlsx, and if that succeeds the rename's error message fills it. One check then does the removal and the throw. Reusing ec in the remove call is fine because the reason has already been captured. A test should pin down that both failures give the same message and leave no temporary file behind.

The readers both multiply rows by columns against their own maxCellsPerSheet and throw "is too large to import". I'll move that check into a shared detail helper that takes std::size_t. The legacy reader's explicit cast then becomes unnecessary, since the conversion happens at the call. In that reader I'll also fold the three freexl calls into one damaged-sheet check. Each reader needs a test that an oversized sheet is still refused with the same message.